At startup the address book only reports a problem when its file could be read just in part. If the file was read but has something else the user should know about, nothing is said. The user should be told before the main window opens and before they change anything.

In InitInstance, after the address data is loaded, I ask m_adressen for LeseProblem and show any text as a warning before the main frame is created. That covers a file read only in part, which is never written back. The address data also carries a second kind of message, LeseHinweis, probably for a read that succeeded but found something the user should know about, such as lines that do not fit the fields. Today nobody shows it. Other dialogs are gaining the same kind of notice, for example the client dialog's unfitting lines and the plant list's unreadable files.

I give the hint its own warning, placed just after the problem message and before CMainFrame is built, with the same title and icon. I don't fold it into the problem text, because that message means the file will not be written. If both are present, the user sees two dialogs. The thing to test is that an empty hint shows nothing and a non-empty one appears before the window.